When a read is given several capture files and one of them cannot be opened, the whole read stops with an error, and the remaining files are never read. Users want an opt-in way to skip such a file, get it reported, and carry on with the next input. A device that fails should still end the read. Progress reporting should also give the bytes read so far across files.

Today `failed()` records the error, sets `stopped_`, and returns `Failed`. A file that cannot be opened therefore ends the whole multi-file read. I am adding a `keep_going` setting to `ReaderSettings` and a new `Skipped` event. It applies only when nothing is open, the read is not live, and the error kind is neither `DeviceFailure` nor `OtherProcess`. In that case I return `Skipped` without setting `stopped_`, so the next `open_next` moves on to the following input. A device stays fatal, because skipping it makes no sense.

I considered reusing `Warning`. I rejected it because `Warning` means damage after frames were kept and reads its text from `warning()`. A skip is an open failure, so it carries `error()`. The frame reader still treats `Skipped` like `Failed`. The column reader records it as a skipped problem and keeps looping.

For bytes, I keep `bytes_of_closed_inputs_`. It grows in `close()` by the source position when the source is open. `publish` reports that total plus the position of the current file, with negative positions clamped to zero.

Tests should pin down several cases. A bad file sitting between two good files should give `Skipped` and then frames from the later file. A device or live read should still give `Failed`. `bytes_read` should be the sum of the file sizes once the read finishes.